When a construct's comment (deftemplate, deffacts, defrule, deffunction, deftype) contains a double quote or backslash, pretty-printing writes it raw inside quotes. The output then reads back wrong or fails to parse. Printed comments should round-trip exactly. Units with such characters should too.

Right now PrettyPrint for a TFactTemplate wraps GetComment() as a bare quote, the comment, and another quote. The fact-set, rule, function and defined-type printers do the same thing. So a comment containing a double quote ends the string early, and a backslash probably gets taken as an escape on reread. The units facet has a related gap. It only quotes when it finds a space, so other word-ending characters or a backslash leave units that won't read back as one word.

I'll add one helper next to IndentLines and CommentLines that wraps text in quotes and escapes each backslash and double quote, the same way string values print. Every printer can share it instead of each one escaping by hand. I'll declare it in the header so the other printers can include it. For units, I'll quote whenever any character ends a word or is a backslash, using EndsWord, which probably needs a check that it is exposed from that header.

Tests should round-trip comments containing a quote, a backslash, and both together for each construct. They should also round-trip units containing punctuation, and check that plain comments and plain units print unchanged.